Two fixture-generator programs each carry their own private copy of the same "write these bytes to a file" helper. Any fix to how fixture files are written then has to be made twice. There should be one shared way to write a CameraFile's bytes to disk.

Today the write_fixtures program defines a local write taking a std::string path. The make_samples program has a near-identical write taking a std::filesystem::path. Both open the file with fopen in "wb" mode and fwrite the whole string. They report success only when every byte is written and fclose returns 0. The copies differ only in the path type, which is how duplication starts to drift. Since both programs already use CameraFile, I move the helper beside it as write_file, declare it in that class's header, and keep the exact fopen, fwrite and fclose logic. Its implementation file now needs <cstdio>.

I take a std::filesystem::path and convert with .string(). That way make_samples keeps passing dir / "sample.jpg", and write_fixtures' std::string argument converts implicitly. That header probably already includes <filesystem>, but I should check. A small test should pin down three things: write_file returns false for an unwritable directory, it returns true otherwise, and the file holds exactly the given bytes, embedded '\0' included.